The mode-switcher header for client options does not follow the project's formatting style. Namespace braces should sit on their own line, the closing namespace comment should have a single space before it, and the long constructor declaration should wrap. The aim is consistent, style-conformant source that leaves behaviour unchanged.

The header declaring TClientOptionsModeSwitcher puts the opening brace of namespace quelm::config on the same line as the namespace keyword. It also puts two spaces before the closing namespace comment, and the explicit constructor taking std::shared_ptr<TClientOptions> and QObject* Parent runs past the line length the other sources now keep. Related files are being brought to the same style, which is namespace braces on a new line, one space before trailing comments, and wrapped parameter lists. Leaving this header as it is would make it the odd one out. Editing it by hand rather than through the formatter would risk drifting from the configured rules.

The change is whitespace only. The constructor signature, its default argument, the mode constants and the member stay exactly as they are, so no test is needed beyond the build still compiling. I still need to check that the matching source file gets the same treatment, and probably re-run the formatter over it.